Before authorizing, the tool checks that the provider domain and, outside a VPN, the product site are reachable. Right now these two probe GETs run one after the other. A slow or hanging provider therefore holds up the product-site check, and the whole startup check takes the sum of both waits. The two probes should run at the same time. What the user sees must not change: the same messages in the same order, the provider reported first, the same exit status, and the VPN case still skipping the product site.

Today `checkDomains` calls `blocked` for the provider URL and then, when TORVEX_VPN is empty, calls it again for the product site. `blocked` calls `domainIsReachable`, and that issues a blocking `get`, which is `fetch` with `BodyUse::Discard`. If that GET fails, it makes a second blocking GET to `connectivityProbeURL` and may call `endForNoInternet`. Because each fetch waits for its answer before returning, the product probe does not even start until the provider probe, and its possible redirects and connectivity check, have finished. That sequencing is the whole cause of the added latency.

The send layer now has a `FetchGroup`: several GETs can be in flight together, each one follows redirects as `fetch` does, and `finish(id)` waits for one particular GET while the others keep moving. I will build on that instead of spawning threads. The group runs on the calling thread, and fetches still running when the group is destroyed are broken off. That second property matters here. If the provider's verdict ends the run through `endForNoInternet`, the product probe that is already on its way gets abandoned, and nothing else has to clean it up.

To keep the output order, I start both probes first and then judge them strictly in turn, provider first. For this I split out a `judge` function that takes an outcome that has already ended, plus the group. When the GET failed, `judge` runs the connectivity probe through the same group, so the probe proceeds beside whatever is still in flight. `blocked` becomes "finish this id, then judge it". `domainIsReachable` stays public with the same signature: it makes a one-off group, starts the single probe, and judges it. The product id is optional and only exists when TORVEX_VPN is empty. The `|| stop` ordering stays, so both domains are still reported before the exit with status 1.

There are edge cases. The connectivity probe might run twice, once per failing domain, just as it can today. It is started and finished inside `judge`, so it can never be confused with the other probe. `endForNoInternet` still fires from the provider's judgement before anything about the product is printed. A failure in the exchange set with no owning GET ends the fetch being waited on, and `finish` handles that, not my code. The redirect limit and the refusal of https-to-http downgrades remain per fetch, inside the group's `advance`.

Tests should check several things. A hanging GET in a group does not delay finishing another GET. Destroying the group breaks off what is still pending. The connections the group opened go back to the client for later use. At the domain-check level, it is worth covering the provider-blocked and product-blocked cases to confirm that message order and exit status match the sequential behaviour. The TORVEX_VPN case should send no request to the product site.